The property-bag text tests spend a whole separate test on boolean handling, and it repeats work the formatted-controls test already does. It writes its own bag only to check that true is stored as -1. Fold the boolean rules into the existing round-trip test so the suite is shorter, while still checking the same rules.

The round-trip test FormattedControlsReadBackUnchanged already reads "Enabled" as true from a bag it parsed. A separate test, BooleansAreMinusOneAndZeroAndAnyOtherNumberIsTrue, parses another stored control with a = -1, b = 0 and c = 1, and checks that ReadBoolean gives true, false and true. It then builds a fresh PropertyBag and calls WriteBoolean to confirm that true is written as the token "-1". Part of that repeats the round-trip test. The -1 read case is the same one "Enabled" already covers, and the write check can look at the stored token for "Enabled" directly through bag.Find, with no bag of its own.

So I am moving the boolean checks to the end of the round-trip test. I check that the first token of "Enabled" is "-1". Then I parse a small bag with a = 1 and b = 0 and check that 1 reads as true and 0 reads as false, with defaults that are the opposite so a missing key would show up. The -1 read stays covered by "Enabled", and a short comment states the rule: true is written as -1, and any number other than 0 reads as true. The fixture in the other suites is also being tidied alongside, but that is separate from this.